The masked date ("yyyy/mm/dd") and time ("hh:nn:ss") fields on the schedule page refuse any key that would make the value impossible. A refused key leaves the cursor where it was, so every later key lands one place early. The operator then ends up with a different, valid value that nobody typed. For example, typing 2,5,6,1,1,5,0,0 into an empty time gives 21:15:00. Every digit should stay exactly where it was typed. Save should refuse what is not a real date or time, and the text should stay on screen so the operator can correct it.

Today `PlanDateTimeEdit` judges every key against `CanBecomePlanDate` and `CanBecomePlanTime`. Both take the text with a blank character in the unfilled places. They check the fixed separators, and through `CanBecomeField` they check whether each two-character field can still reach its range: hours 0–23, minutes and seconds 0–59, month 1–12, day 1–31. Once no blank remains, the date is also checked with `IsPlanDate`. `TypedSoFar` blanks out the digits after the cursor, so that when a new value is typed over an old one only the newly typed part is judged.

The trouble is the refusal itself. A refused key does not move the cursor, so the next digit falls into the slot the refused one was meant for. Whatever was refused, the rest of the input slides left and often becomes a valid value. The current UI test even pins this as intended: "25611500" becomes "21:15:00", and "202613243321" becomes "2026/12/31". Silently getting a plausible but wrong schedule time is worse than getting an obviously wrong one.

I could keep judging and push the cursor forward on a refusal, but then the field would show a blank or an old digit in a place the operator typed into. It would still not show what they typed. The cleaner rule is that the mask alone shapes the field: only digits, each in its own place, between fixed separators. Validity is left to Save's existing checks, and the bad text stays visible to mend. That makes `CanBecomeField`, `CanBecomePlanDate`, `CanBecomePlanTime` and `TypedSoFar` dead. I remove them with their declarations, take the key judging out of the edit, and rewrite the class comment to say why keys are not judged.

One detail matters for Save. A masked `QLineEdit`'s `text()` leaves out the blank characters. A half-typed time therefore reaches Save as "2::" and a half-typed date as "2026//" or "2026/12/". `IsPlanTime` and `IsPlanDate` must reject these, along with the empty string, a wrong length, wrong separators and letters. They must also handle the range edges: 24:00:00, 12:60:00 and 12:00:60 are invalid, while 00:00:00 and 23:59:59 are valid. Month 00 and 13, day 00 and 32, April 31, 29 February in 2026 and the year 0000 are invalid, while 2024/02/29 and 2027/04/30 are valid. I should confirm the existing validators already do all of this.

The unit tests for the removed helpers become tests of `IsPlanTime` and `IsPlanDate` covering those cases, including the blank-stripped half-typed forms. The UI test that expected refusal is renamed and inverted. Typing "25:6X1:1500" into a cleared time should give "25:61:15": the letter is refused by the mask, the separators are stepped over, and digits past the end are dropped. "2026/13/24" should stay as typed. A half-typed date should show "2026/12/__" in `displayText()` but give "2026/12/" from `text()`.

Since I now need to send letters and separators as well as digits, the local `TypeDigits` helper should become a shared `TypeKeys` in the test helpers. It sends each character's own code as the key. That helper needs `QKeyEvent`, so the schedule test file can drop its `QKeyEvent` and `QCoreApplication` includes. The overtyping tests then call `TypeKeys`. The existing test for an impossible time left by overtyping, which is refused at Save, should keep holding and deserves a look.